The regexp matcher's sources include their private headers as "internal/...", unlike other modules, which qualify with their module (for example "errors/internal/boundary.hpp"). That bare prefix is ambiguous once several modules each have an internal directory. The matcher should name its headers unambiguously, the same way the other modules do.

The matcher's sources reach their own private headers through a bare "internal/" path: fast_paths.hpp, backtracking.hpp, choice_path.hpp, first_chars.hpp, node_walk.hpp and regexp_engine.hpp. The entry file also includes "errors/internal/boundary.hpp", which is qualified by its module. So the errors module already uses the module-qualified form, and the regexp code is the odd one out. With the bare form, which header gets picked depends on include-path order. If another module ever has an internal/fast_paths.hpp, or the search roots get reordered, the wrong file could be pulled in without any warning. Since the code lives in namespace hestrel::text::regexp, I'll qualify every one of these includes as "text/internal/...". I won't add a regexp-specific search path, because that would keep the ambiguity.

This has to happen in every file of the set at once. That covers this fast-paths file, choice_path, first_chars, backtracking, the zk_regexec entry, and the compiler-side file that includes regexp_engine.hpp. Public headers like zk_regexp.h and zkerr.h stay as they are. The build's include roots probably need checking so that the directory above text/ is on the path. Any remaining bare "internal/" includes in headers need a grep too. A clean build after this, with no remaining bare "internal/" include anywhere in the text module, is the real check; behaviour doesn't change.